When nestbox-pack is interrupted (Ctrl-C, SIGTERM) in the middle of a pack, it leaves hidden temporary files (".tmp-…") and scratch directories (".pack-…") beside the output. The compiler it starts may also keep running after it. An interrupted pack should remove its temporary files and directories, and it should stop the compiler it started.

Right now PendingFile makes its temporary with mkostemp, and ScratchDir makes its directory with mkdtemp. Only their destructors remove them, or Commit renames the file. A fatal signal skips the destructors, so the temporaries stay behind. I want each object to hold an optional scratch_cleanup::Registration. It is emplaced right after creation, with Kind::FILE or Kind::DIRECTORY, so that a signal handler can find the paths that are still live and remove them. PendingFile::Commit resets the registration once the rename succeeds, because the file then carries its final name.

There is a window between mkostemp or mkdtemp returning and the registration existing. A signal that lands there would leave an unregistered file. So I hold signals blocked with a scratch_cleanup::SignalsBlocked guard across both steps. If creation fails, the throw unwinds the guard, and nothing is registered. The fork in RunInDirectory needs the same treatment. It runs under the guard, and the child is put in its own process group so the handler can kill the driver, the assembler and the linker together. The header needs the two includes and the two members. Tests should interrupt a pack at these points and check that no ".tmp-" or ".pack-" entries remain, and that a committed file survives.